The benchmark workspaces carry no scheduling rules, so the cost of checking rules is never measured. Timetabling now honours rules such as teachers being unavailable at certain periods. Benchmarks need a reproducible way to mark a chosen share of each teacher's weekly periods as unavailable, so that scheduling and swaps can be timed under realistic rule load.

The bench helpers already build a school and fill the master timetable with lesson text in a fixed pattern. They never touch `ws.school.rules`, so the new rule paths stay idle in every run: the rule counting in `SwapRules`, the rule check after double bookings, and the rules-that-cannot-hold warning. I'll add a helper that takes a share and a seed. It clears `teacherUnavailable`, then for each teacher shuffles the periods of the week with a seeded `mt19937_64` and keeps the first `share` of them, truncated. Each kept slot becomes a rule with a 1-based day and period. Seeding keeps runs comparable.

Shuffling a full index list per teacher is simple and never draws the same slot twice. A share of 0 leaves no rules, and 1 blocks the whole week. Afterwards I emit `conditionsChanged` so anything caching rules refreshes. A quick check that the rule count per teacher equals the truncated share times days×periods would pin this down.